DirectoryTest and DirectoryCatalog take the whole Settings object, so each depends on every setting, including ones it never reads. Each should receive only the options it actually uses. The test helpers that build these classes need to keep compiling and working once that happens.

In this test file, RunDirectoryTest builds a DirectoryTest directly from the sink, the Settings, the directory and a FileSystem. It then calls testDirectory and returns the result. The helpers in the other test files do the same for DirectoryTest and DirectoryCatalog. When the constructors stop taking Settings, every call site has to convert the settings first.

I could give each class an overload that still accepts Settings. That would keep the coupling in place and hide the boundary I am trying to draw. Instead, each call site passes DirectoryTestOptionsOf(settings) or CatalogOptionsOf(settings). The helpers keep their Settings-based signatures, so the tests that call them do not change. That conversion function is probably declared in analysis/FirstProblem.h, so I include that header here. I still need to check that the mapping carries over every field these classes read, such as moveFiles, moveFilesPath, recurseDirs and ignoreEofErrors. The existing assertions on moved, total and the recorded sink texts should keep passing unchanged, and that pins down that behaviour is the same.